The editing stages (crop, redact, annotate) and the photo view each keep their own copy of the preview scaled to its drawn size. These copies disagree on when to rescale. Only the photo view notices a new image of the same size, and only annotate skips empty sizes. They should all behave the same, correctly.

Today RedactStage, CropStage, AnnotateCanvas and PhotoStage each hold a plain QImage. In arrange() each one multiplies the picture size by devicePixelRatioF(), rescales with smooth transformation when the pixel size differs, and stamps the ratio on the result. Only PhotoStage also compares the source's cacheKey(), so the other three can keep drawing a stale preview if the source changes but the drawn size does not. Only AnnotateCanvas refuses an empty pixel size. I would rather fold this into one small toolkit type, FittedImage, with a fit(source, size, dpr) call and an image() accessor, than copy the missing checks into each widget.

fit() should rescale when the pixel size or the source's cacheKey changes, skip empty sizes, and set the ratio. It probably has to take a QSizeF, because pictureRect() looks like it returns a QRectF in some widgets and a QRect in others. Each header then includes the new header, and paintEvent draws m_shown.image(). PhotoStage can drop m_fittedFrom, which still needs a look in its header. Tests should check three things: a different source of the same size triggers a rescale, an empty size leaves the image alone, and the result carries the ratio it was given.